The image-IO tests and the JPEG/PNG encoder source don't match the project's formatting style. They have over-long lines, one-line structs and if/else bodies, squeezed lambdas passed as arguments, and include blocks in no consistent order. Running the formatter over these files should leave them unchanged and still compiling. Re-sorting includes must not leave jpeglib.h ahead of the standard headers that declare FILE and size_t, because it uses both without declaring them. Behaviour and test coverage stay exactly as they are.

The JPEG/PNG reader test file builds fixtures in several ways. MakeSmooth fills gradients. WithOrientation hand-assembles an EXIF TIFF block. WriteCmykJpeg drives libjpeg directly, and WritePng drives libpng with a write callback. Much of it is written densely. The SetPixel call runs past the column limit, `struct Case { int hint, w, h; };` sits on one line, and the brace-list loops are packed. The u16 lambda puts `if`/`else` bodies on the same line, and the channels and sample computations are unaligned chained ternaries. Nothing about behaviour is wrong. The goal is that the formatter leaves the file alone, so these spots need the shape it would produce.

The include order is the part that can break the build. Today jpeglib.h and png.h come after csetjmp, cstring, random and vector. Sorting angle-bracket headers into one alphabetical group moves jpeglib.h and png.h up next to gtest/gtest.h, ahead of those standard headers. jpeglib.h refers to FILE and size_t without including anything that declares them. It has only been compiling because some earlier header happened to pull them in. I could stop the sorter from touching this block, or hand-tune the order and mark it off-limits to the formatter. I'd rather make the dependency explicit. I'll put cstddef and cstdio in their own block at the very top, with a comment explaining why. Because a blank line separates sort groups, that block stays ahead of jpeglib.h whatever the sorter does to the next group. The JPEG/PNG encoder source gets the same treatment. Its own header, core/imageio/encoders.h, then moves into the project-header group after the standard library headers, instead of sitting first.

The other test files need the same care. In the GIF/TIFF test, gif_lib.h and tiffio.h join gtest/gtest.h in a single sorted group. picture_writer.h then sorts after picture_test_util.h. The writer test loses the blank line between QTemporaryDir and cmath, and a stray blank line before a closing brace. These headers don't share jpeglib.h's problem as far as I know, but I should still check that each file compiles after reordering.

The rest is mechanical, but a few constructs need a careful look. The png_set_write_fn and EGifOpen calls take a capturing-free lambda in the middle of the argument list. The formatter breaks these calls so that the lambda starts on its own line, with the lambda body indented under its parameter list. Passing them inline still gives an ordinary function pointer, so nothing changes there. The chained ternaries for channels and sample get aligned columns, and I need to keep them exactly as they evaluate now. The nesting must stay the same, and so must the `(p[2 * i] << 8) | p[2 * i + 1]` grouping. In WriteCmykJpeg, the loop body that stores `adobe ? v[i] : 255 - v[i]` only gets wrapped, and its expression stays untouched. The same goes for the EncodeJpeg error return, whose QStringLiteral(...).arg(...) chain is only split across lines.

No new tests are needed, because no behaviour changes. What pins this down is the existing suite. The size-hint cases for JPEG scaling should still decode to the same dimensions. The EXIF orientation checks against Qt should still pass. The CMYK/YCCK cases should stay within tolerance, and the PNG cases should still cover every colour type, depth and interlacing setting.

The guard for the header problem is the build itself. jpeglib.h now has cstddef and cstdio included ahead of it in its translation units. If it ever needs something else, the encoder source build will fail right away instead of relying on inclusion luck. Running the formatter a second time should produce no further edits.